The main dialog can build and edit a creature but cannot pose it. The preview always draws every part at its rest position. The user has no way to rotate a limb to check how parts meet at the joints, and no way to see the bones underneath. The Edit Parts page should let the user turn body parts. The preview should draw the creature in that pose and, when asked, draw the skeleton over it. Pose changes should be undoable like other edits, and the project page should know about the pose too.

Today the MainDialog constructor builds the preview, the creature, the converter model and then the pages. The preview is handed only the creature through SetCreature, so paintGL draws the parts at their own points. The UndoSteps state sources hold the creature, the part selection and the symmetry, and nothing about posing. Posing is the missing feature here. Nothing in the data or the wiring is broken.

I want one CreaturePose owned by MainDialog. It is allocated right after the creature so it exists before BuildPages runs. Everything else holds it by raw pointer: the preview through SetCreaturePose, the Edit Parts page (which passes it on to its PoseGroup), and the project page. I use a single shared object, not a copy per consumer, so the preview, the page and undo always agree on the current pose. The preview accepts null to mean "draw at rest", so its other users need not supply a pose. The skeleton toggle only affects drawing, so I connect PoseGroup's ShowSkeletonToggled signal straight to preview_->SetShowSkeleton. I guard it with a check on preview_, because the preview may not exist. The pose is also added to CreatureStateSources so that undo snapshots capture it. That struct and UndoSteps probably need a look to accept an optional pose pointer. ProjectPage needs a SetCreaturePose as well.

Tests should check three things. A posed render differs from the rest render. The skeleton appears in the wire colour when toggled on. Resetting to an empty pose with the skeleton off gives a render identical to the rest render.